The work settings dialog keeps its own list of screen event names and its own walk over the screen XML's UITEMPLATE components. The script writer is moving to deciding screen works by the work's kind rather than by ID, so that a component stored as "onLoad", "CallByWork" or "data" keeps its handlers. The dialog should take the event names and the component list from the same place the rest of the works code does. That way the dialog and the generated script cannot disagree about which components a screen has or what its events are called.

Today `GetScreenEventName` holds a static table of six names, from onLoad to CallByWork, and returns an empty string for anything outside 0 to 5. `ReadScreenComponents` does its own parsing. It declares a `CParser`, returns early on empty `m_strScreenXml`, then finds the root, and enters UITEMPLATE. From there it visits each child, plus one level below for the cells of a List, reading the tag name and the ID attribute. The works code now needs the same two facts: which names are screen events, and which components a screen holds. It has started relying on shared helpers in the works source and scripted screen headers. Two copies are a real risk here, because the rules about IDs that look like the script's own names are changing.

So I will make `GetScreenEventName` a thin forward to the shared event-name lookup. I will also turn the parser walk into a call to the shared component iterator, passing it the tag and the ID. The body of the visit stays as it is: `XmlTagToComponentType`, `AddString` to IDC_COMPONENTS, the switch on type, and `AddComponentProperties`. I keep the dialog's methods rather than changing their callers. That keeps the change small and leaves the dialog's interface alone.

The shared iterator probably matches the old walk: nothing for empty XML, the same single nested level, and the same order. I still need to check that, along with its handling of a missing UITEMPLATE and of a component with no ID, which gave an empty string before. The new includes must be added. A test should check that a screen with a List and its cells yields the same components, in the same order, as before. It should also check that the event names at indexes 0 to 5 and out of range are unchanged.